Some statements in the SQLite reader and the grid table code are still wrapped to a narrower line width than the project now uses. Reflow them so they match the current formatting, with no change in behavior. Mixed wrapping makes the code harder to read, and it adds noise to later changes.

In readSqlite, two statements are split across lines even though each fits within the wider column limit. One is the ternary that appends either std::nullopt or the matched GridTable::Storage to forced. The other is the static_cast of sqlite3_column_text16 to const char16_t*. The same narrow wrapping shows up in the declaration of setFields in the GridTable header and in the signature of firstWithPrefix. The Column member comments are also aligned to a column that the longer ranks line no longer matches. Nothing here is a logic problem. It is only leftover formatting from a narrower limit.

I'm doing this as a pure reformat, probably by running the formatter so everything stays consistent, rather than rewording any of the logic. The only thing to check is that the tokens stay identical. In particular, the conditional still picks std::nullopt when the key is not found in storages, and the text length is still bytes divided by sizeof(char16_t). No tests need to change, and the existing ones should pass unchanged.